The threaded KS test assumes frames finish only when the test pumps the machine by hand. Frames are now completed by a worker thread, so the test should wait for each frame under a bounded timeout rather than pumping and then collecting at once.

Right now FramesAndPropertiesFromSeveralThreadsOnOneHandle joins the pusher and askers, calls machine_->run_pending() to drain queued work, and then expects client.collect on every token to return 0 straight away. That only holds if nothing else completes the frames. With a worker thread doing the completion, run_pending is the wrong model. A single collect also races the worker and may see error_io_pending. So I drop the manual pump and use a client-side wait. It calls collect repeatedly until the code is no longer error_io_pending or a deadline from platform::the_clock() passes, sleeping 1 ms between tries. I use a 5000 ms timeout so that a stuck frame fails the test instead of hanging it.

Using the platform clock rather than real sleeps probably lets a simulated clock drive the loop. The test should still pin down that every token finishes with 0, that the rendered log holds exactly `frames` entries, and that those entries come in push order. Ordering matters more now that a separate thread completes the frames. The rendered log is read under its mutex, which is still needed because the worker may still touch it.